The stem plot page keeps its three fields (source list, selected variables, stem line count) in hand-written copy routines on both the record and the dialog, plus a separate step that marks the default count. Every field is listed in several places that can drift apart. It should use the shared record-options approach the other pages are moving to, without breaking saved files or validation of the count.

Today CStemPlotData copies its fields in and out through GetAll and SetAll. Its constructor sets StemLinesEdit from GetDefaultStemLinesEdit and then calls SetEditAttribute, which sets the second value to 2 so the untouched 0 is neither range-checked nor forced out. The dialog mirrors the three fields in its own members, and GetAllDefault round-trips through SetAll, SetEditAttribute and GetAll to restore defaults. I want the record to list its fields once, probably as an Options() tie like CStatisticsTilesData, and let the dialog bind straight to m_Data, with DDX_Range on the count replacing the DDX_STText and DDV_MinMaxInt pair.

The marker has to stay with the default. Once SetEditAttribute is gone, GetDefaultStemLinesEdit itself should probably return the value already marked with 2, otherwise a fresh or reset record would validate the 0. Serialize can switch to SerializeOptions(ar) only if the tuple order matches the old ar.Io order: source list, selected list, count. CStatisticsTilesData keeps an explicit ar.Io for exactly that reason, so I need to check that the header's order matches. A test should load a stored record and reset the page to defaults. After the reset, the count should be the marked 0, and an empty edit should raise no range error.